When zdbd stores its databases in PostgreSQL, `--storage-encoding` accepts only PostgreSQL's single-byte code pages, such as LATIN1, WIN1252 and KOI8R. Applications whose text is UTF-8, or a multi-byte Asian encoding such as SJIS, EUC_JP, GBK or BIG5, cannot say so. They have to store under LATIN1, and then psql shows their text as mojibake. The option should accept every PostgreSQL client encoding that actually converts text, so that psql shows the text as it was written and bytes invalid in that encoding are refused. SQL_ASCII and unknown names stay rejected.

Today `TextEncodingAccepted` upper-cases the name in place and compares it against `kSingleByte`, a table of the LATIN, WIN, KOI8 and ISO_8859 pages. The comment beside it gives the reason for that limit: any other encoding would read an application's bytes several at a time. The help text for `--storage-encoding` says "the 8-bit code page", and the header comments say the same. The option test pins UTF8 as a rejected value. That limit is stricter than it needs to be. Reading bytes in groups is exactly what a UTF-8 or SJIS application wants, and PostgreSQL still refuses bytes the encoding does not allow. A session that writes an invalid sequence then gets the same refusal a WIN1252 session gets for an undefined byte, which the storage test already checks as 4033.

I will widen the table to PostgreSQL's full client-encoding list, leaving out only SQL_ASCII and MULE_INTERNAL. SQL_ASCII converts nothing and would pass bytes through unconverted, so the validation the option exists for would be lost. MULE_INTERNAL is listed with it as converting nothing. I will rename the table to `kEncodings`, since "single-byte" no longer describes it. I will not look up the names through libpq at parse time: the option is checked before any connection exists, so a fixed list keeps the parse-time error that names the option. LATIN1 stays the default, and it keeps every byte.

The help string, the `Options::storageEncoding` comment and the `TextEncodingAccepted` declaration comment all need to drop "8-bit" and the single-byte wording. In the option test, SQL_ASCII and a near-miss such as "latin11" become the rejected cases, and lowercase "win1252" still normalises to "WIN1252". The storage test should start a server with `utf8`. It should check that a UTF-8 value reaches PostgreSQL as the same characters, that a lone Latin-1 byte such as 0xE9 is refused with 4033, and that reading the field back returns the original UTF-8 bytes.